If the data folder is renamed or deleted while the program is running, or its database is swapped for another file, the program still reports payments, edits and backups as done. That work then sits in the renamed folder or in a deleted file, where neither the program, its next start nor its backups will look. The office loses records it was told were saved. Once the database is no longer under its name, every commit and every backup, manual or automatic at exit, should be refused with a message that says what happened and what to do. Nothing should be written anywhere.

Today the main connection keeps the database file open by handle. When the folder is renamed, the handle follows the file to its new place. When the folder is removed, the handle keeps the unlinked file alive. So a `platform::Transaction` commits, a plain `db_execute` insert succeeds, and `store::backup_main_database_to` copies happily from a database that nobody will ever open again. Nothing on the write path asks whether the file under `DATA\DATA.mdb` is still the one the connection opened. The program therefore says "done" for work that is effectively lost.

The moment that matters is when the program is about to tell the user something is done. That means the commit of a transaction, a write outside any transaction, and the start of a backup. At each of these I want to compare the identity of the open file with whatever now sits at its path. An existence check is not enough. In the third case the path holds a perfectly good, different database, and only an identity comparison catches it. A file-system watcher is another option, but it is asynchronous and could let a commit slip through before the notice arrives. Checking only at open does nothing for a folder moved later. Checking at commit keeps the cost to one stat per commit rather than per statement.

A refused commit has to roll back. A standalone write outside a transaction must not land in the orphaned file either. The test expects both the insert inside the refused transaction and the later bare insert to leave zero rows in 街道, both in the renamed-away copy and in any file now at the name. Probably bare writes need to run inside an implicit transaction so they can be checked before their commit. The refusal should become the connection's last error, because `db_last_error` is what the screens show. I'd build it in one helper in platform that words the moved-file message from the path. It should contain "已不在 DATA\DATA.mdb（" and say what to do, so tests and callers compare against the same text.

Backups need the same guard. A manual backup should fail and carry that same text as its reason. The automatic backup at exit runs after `close_main_database`, and it must also make nothing. That holds even in the replaced case, where a valid file sits at the live path. So the store has to remember that the database went missing while it was open, and not simply re-examine the path after closing. The bak folder must end with neither a `.mdb` nor a leftover `.part`.

The other programs built on the store, such as the seat process answering "pay" and "deposit", need the same refusal surfaced through their own error reporting. The seat-level tests expect the text prefixed with "failed ". I still need to check each caller that reads `db_last_error` so that none of them replaces the message with a generic one.

The test should loop over three cases: folder renamed, folder removed, and another database put in its place. Each case starts from a freshly copied shipped database, reopened, and is labelled with SCOPED_TRACE. For each case it should pin down the exact error text from the transaction commit, from the bare execute and from the manual backup reason, and that the exit backup's `made` flag is false. It should also check the empty bak folder and a zero row count in every file that still exists at either location.